The language table (TextStore, TextId) lives in the app layer, yet dialogs in nav, comm and messaging depend on it. Lower-level modules should not reach up into app just to get translated strings. The table should move to a shared base layer, and every user should follow it.

The own-ship dialog header includes "app/LanguageTable.h" and holds a const app::TextStore& that is passed through its constructor. Many sibling dialogs do the same, as does DeviceConnections in comm: TfrmDestination, TfrmMarkSetting, TfrmNavManager, TfrmMsgLog and TfrmMonitoredShipList. So the nav and comm code depends on the application layer only for the text table. That upward dependency is the problem. I am moving the table into a base namespace rather than wrapping or forwarding it from app. A forwarding alias would keep the old include alive and hide the layering issue.

For TfrmOwnShip the change is mechanical: the include path, the constructor parameter and the texts_ member switch to base::TextStore. The source file's using declaration becomes base::TextId. Behaviour should not change. Every remaining app:: reference across the project, and the build and link setup, still need a check. A build of all dialog targets is the real test.